A status-notifier watcher on the session bus may never answer the tray icon's registration call. The icon's menu must keep working while that call waits: a panel clicking "Open" should still run the application's open action. The tests should pin this down, and the test watcher needs a way to stay silent so a hung watcher can be reproduced.

Today the test watcher answers every RegisterStatusNotifierItem call at once, so nothing tests what happens when a watcher hangs. If the icon's registration were a blocking call, or gated the menu export on the reply, a stuck watcher would freeze the tray menu. I want the fake watcher to record the registration and keep the invocation unanswered. Its destructor then returns a D-Bus error for each one, so nothing leaks and the caller gets a reply once the watcher goes. A WatcherAnswers::Never constructor argument, defaulting to Yes, keeps the existing tests unchanged.

The new test starts a hung watcher and waits until a registration is recorded, which proves the call was made. Then a BusPeer acts as the panel and sends a dbusmenu Event "clicked" on item 1 through call_ok. The test expects the open action to be counted exactly once, which pins down that the menu answers while the registration is still pending.